Piping an endless data set into combine, as in "yes 10,1,4 | tarvane combine", should run in constant memory. The program should not hold on to every entry of a data set that may never end. This matters for the table, tsv and report formats and for --plot, because people stream long or unbounded inputs and expect the tool to keep working instead of growing until the machine runs out. The plot's limit on how many data sets it can draw should also be enforced as data sets arrive, not only after the input has ended.

Each entry of a data set should be folded into the running combination and then dropped, so that the live state stays the same size however many rows arrive. The combiner already tracks a pooled count in m_pooled. Giving it a pooledN() accessor probably lets the report show the total N without a list of entries to count. For --plot, the writer already says how many entries it shows at most through entriesShownAtMost(), so the caller only needs to keep that many per data set for drawing and nothing more.

PlotFileWriter::write still checks data.datasets.size() against kDatasetsAtMost, and it builds the error text from a local name. At that point the whole input has been read, so an endless stream of data sets would never hit the limit. I'll move that check out of write and expose datasetsAtMost() and name() on the writer, so the caller can refuse with the same "too many to plot" message as soon as the limit is crossed. write keeps using name() for its own file errors. The plot command tests need a way to leave standard input open for cases that must be refused before the input ends, so RunTarvane there gains an inputOpen flag and refusesPlot_data gains a matching column.

The test has to show that memory stays flat, not just that the output is right, and it has to measure while the program is still reading. If the program only misbehaved at end of input, or buffered everything until then, a measurement after exit would miss it. So I start combine --quiet and write 15 batches of 100000 "10,1,4" rows, 1.5 million in all, without closing its input. I check that the process is still running and then read its peak resident size. VmHWM in /proc/PID/status is the right figure: it is a high-water mark, so a brief spike during reading cannot slip past as it could with current RSS. A small helper, PeakMemory, parses that line and returns -1 if it can't. Then the test kills the process.

The limit is 30 MiB. Kept as entries, 1.5 million rows should go past that, while a streaming program should stay well under it. The test is data-driven over the default table, tsv, report and --plot plot.svg, since each output path could keep its own copy of the entries. Standard output goes to the null device so that output piling up in the test's pipe is not what gets measured.

A few details keep the test honest. The process runs in a QTemporaryDir so that plot.svg lands somewhere disposable. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so the plot path doesn't try to reach a display server. If the program exits early, for example on a parse error, the "still running" check fails and prints its standard error. Under AddressSanitizer the shadow memory is counted in VmHWM, so the test skips itself under either compiler's sanitizer macro.

The test depends on /proc being there. Elsewhere PeakMemory returns -1 and the peak > 0 assertion fails. That is acceptable for where these tests run, but it is worth keeping in mind. The failure message reports both the limit and the measured KiB, so a regression shows by how much it went over.